When a context menu item is chosen, the server handler today receives only the generic callback parameters. To get at the chosen key and at the values of the menu's input items (text, select, radio, check box), it has to dig through raw request strings itself. Item callbacks should be able to take a typed handler that receives the key and the input values as a parsed JSON object by item key. When the values are missing or malformed, the handler should be skipped and the problem logged rather than crashing or receiving garbage.

At present an item exposes OnCallback only through GetOnCallback and SetOnCallback, which hold a TIWZQCustomFunc whose handler sees untyped parameters. Other components are getting typed events through the ZQ_TYPED_EVENT macro in events/typedevent.h: the store, browser history and chart each declare a field list of C++ type, parameter name and client expression. I follow that pattern. I declare TContextMenuEvent with a std::string Key taken from "key", and an ISuperObject Values whose client expression is JSON.parse(ZQCMInputValues(obj)). That way the values travel once, as JSON. I also add an OnCallback overload on the item that takes a TZQTypedHandler<TContextMenuEvent> and replaces any existing handler.

The typed machinery converts "values" to JSON, but it does not require an object, so "[1,2]" or a bare string would still get through. In the implementation I wrap the handler. The wrapper checks SOIsObject and logs through ZQLogRejectedEvent with "not a JSON object" when the check fails, and it calls the handler only for objects. Passing a null handler clears the event. The test should pin down four things: the callback script sends "&values=" exactly once, a valid call delivers Key, Values and Sender, invalid JSON or a non-object never reaches the handler, and a missing "key" is logged with the exact message texts.